Pasting into the text field of a spin box or an editable pop-up (combo box) skips the paste rule. A copied text that never arrives is not reported, and a field's paste check is not applied. Whether the paste comes by key, context menu or the Edit menu, it should behave exactly as it does in a plain line edit.

Today the application-wide filter catches the Paste key only when the watched object is itself a text widget. It also intercepts ContextMenu events and builds the menu itself from createStandardContextMenu. A QAbstractSpinBox or editable QComboBox receives the key event on itself and hands it straight to its inner QLineEdit, past every event filter, so the filter never sees it on the line edit. These widgets also build their own context menu around the line edit's, so replacing the menu would drop their items. So I declare a helper in the header, lineEditTakingKeysOf, that maps such a widget to its line edit, and the key case uses it. The edit-command code uses it too. For menus, I stop building them. Instead, on Show, I find a QMenu whose parent resolves to a text widget and reroute its Paste item.

textWidgetOf now has to accept a null parent. While I'm there, the clipboard offer is queried only for Paste, since a program that has stopped answering stalls every query. Tests should cover QSpinBox, QDoubleSpinBox and an editable QComboBox across the key, the context menu item and the Edit menu. Each should show that a text that never arrives leaves the field unchanged and reports it, and that text that does arrive goes in as one undo step.